The Console struct has become a flat heap of fields. Line state (link status, line object, controls, break timing), screen and prompt state (prompt, prompt purpose, tab listing, view, history, help cells, menu), typed input (hex input, paste total) and running features (transfers, protocol, script, and the protocol and direction being asked for) all sit side by side. That makes it hard to see which code touches which concern and easy to mix them up. I want the console state grouped by concern, with every user of it updated and behaviour left exactly as it is.

Right now every command handler reaches straight into a flat Console. Connected compares c.link to LinkState::Open. The prompt helpers write c.prompt, c.promptFor and c.tabListed. BeginSend and BeginProtocol read c.protocol.active and write c.transfers.pendingSend, c.protocolAsked and c.directionAsked. ShowModemLines calls c.line->ReadModemLines. Search works on c.view and c.history. Nothing groups these fields, so a reader cannot tell that c.line, c.controls, c.link and c.breakEndsAt belong together, or that the prompt, view, history, help cells and menu are all screen concerns.

I plan to split Console into four parts. link holds state, line, controls and breakEndsAt. ui holds prompt, promptFor, tabListed, view, history, helpCells, helpOpen and menu. input holds hexInput and pasteTotal. features holds transfers, protocol, script, protocolAsked and directionAsked. The old c.link enum becomes c.link.state, which frees the name link for the group. Options, notice, pump, counters and style stay at the top level, because they are either shared by every part or already self-contained.

I could have added accessor functions, or passed narrower references into each handler. Both would still leave the struct flat, and accessors would add indirection without showing any structure. Plain nested aggregates keep each access a direct field path. The mechanical renames are easy to check, and helpers like StartProtocol, CancelProtocol, EndSendCommand and FindInView can keep their signatures, because they already take the sub-objects by reference. The two things asked for in BeginProtocol, protocolAsked and directionAsked, go with features. They only mean something next to the protocol they start, even though they pass through the prompt.

Behaviour has to stay exactly the same. Every message string, every condition (for example SendRunning() || c.pump.Waiting() > 0), and every reset in PromptAnswered and on prompt cancel must carry over unchanged. The only other edits are a few lines rewrapped where the longer paths push past the column limit. The one trap is c.link: any spot still comparing c.link to a LinkState would no longer compile once link is a struct. Because of that the compiler finds every site, which is reassuring. RunMenuStep's needsLine check is one of those sites and needs the same state treatment.

Outside this file, the prompt input code (CompleteName, StepSpeed, PromptInput, QueuePasted) needs the same renames. Any code that owns or resets link, break timing, scripts and paste handling probably does too, and those still need a look. The test fixtures set c.controls, c.line, c.link, c.history and c.protocol.active directly, and they check c.breakEndsAt and ScriptRunning(c.script). All of those move to the new paths.

For tests, the existing suites are the check. The tests on line controls ending on time, on commands refused without a line, on a transfer refusing the user's bytes, and on scripts sleeping and driving the line must all pass after only their field paths change. If any assertion on notice text or wire bytes has to change, I have altered behaviour and should look again.